Replacing a file's contents fails when the file name is at or near the longest name the filesystem allows (255 bytes), even though such files are legitimate. Replacement should work for any valid name length and leave no stray temporary files behind.

replace_file_contents probably writes the new bytes to a temporary file in the same directory and then renames it over the target. The temporary name is probably built by adding something to the target's own name. A short name has room for that. A name close to 255 bytes pushes the temporary name past the limit, so creating it fails and the replace returns an error. I want the temporary name's length to be bounded no matter how long the target is. I can either truncate the borrowed part of the target name to leave room for the extra characters, or use a short generated name that does not depend on the target at all. A Linux-only anonymous temporary file that is linked into place later would avoid naming, but I would rather not tie this to one platform.

The test needs to cover a trivial name, a middling one and the exact edge. Stems of 1, 200 and 251 characters plus ".png" give full names of 5, 204 and 255 bytes. For each, I write "old", replace it with "new", check the result, and give the stem in the failure message. After removing each file, the directory must be empty, which shows that no temporary file is left behind on success.